The simulated-unit test support carries a few things that no test needs any more, and it does its own file reading and writing. Any caller can turn the unit's log off, yet LogLines depends on that log existing. The Linux path of the log and the Wine prefix lookup are public without a real caller. The support code should always keep the unit's log, drop the public surface that no test uses, and read and write its files through the shared test file helpers. That way there is one way to handle bytes on disk, and the interface does not promise what it cannot back.

Right now UnitOptions has a `log` flag that defaults to true. The SimulatedUnit constructor passes "--log" and logUnix_ to the unit only when that flag is set, yet LogLines reads that file no matter what. So a caller who switches logging off ends up with LogLines reading a log that the start arguments never asked for. I am removing the flag and always passing "--log" with the path. The alternative, having LogLines handle a missing log, would keep an option that probably no test uses. I also need to check the project for any test that still sets `log` or calls LogUnixPath, because both leave the header.

WinePrefix is currently declared in the header and defined in the namespace next to WindowsPathOf. I am moving its definition into the file-local helpers at the top, where ReadUnixFile and the request helpers sit, and removing the declaration. I do not know from this file whether anything else relies on WinePrefix, so that needs a check before it stops being public. It still throws a runtime_error when WINEPREFIX is empty.

ReadUnixFile and Request each open std::ifstream or std::ofstream themselves. The shared test file header already has ReadBytes and WriteBytes, which work on binary streams. ReadBytes takes a filesystem path, so I am adding a narrow-string ReadFile wrapper there for tests that build paths as strings. With that, ReadUnixFile becomes a call to ReadFile, Request writes its temporary part through WriteBytes, and the <fstream> include goes away. Request still hands the file over atomically with MoveFileA, and WriteBytes truncates, so a leftover tmp file with the same id cannot leak old bytes. A test should check that LogLines returns the unit's lines with default options, and that a request's text reaches the other side byte for byte.